The SQL parser mishandles two cases. Bare names like "Len", "Count" or "Str" become argument-less function calls instead of column names. Deeply nested "(CASE WHEN ... THEN 1 END) = 1" conditions take exponential time to parse. Both should parse correctly and quickly.

At a "(", ParseBooleanFactor first tries a nested search condition. If that throws ESqlParser, it rewinds with RestoreState and hands the same parenthesis to ParseComparison. Inside that expression parse, every inner "(CASE WHEN (...) = 1 ...)" is tried as a condition again, so the work doubles at each level. Rather than rework the grammar, I'll have the parser remember where a condition attempt failed. An unordered set of int32 token positions (FFailedConditionStarts) is filled on failure and checked before trying again. It must be cleared in InitParsing, because positions only mean something within one statement. A parenthesis that really holds a condition never fails, so it is still read as a condition.

For function names, ParseFactor needs to look one token ahead without consuming it. I'll add NextTokenIs to the class, which saves the scanner state, reads one token and restores. A function that takes arguments counts as a function only when "(" follows. Ones with no minimum, like CURRENT_DATE, stay calls. Tests should cover bare names as columns, a 45-level nest parsed once per level, and a parenthesised OR inside the nest staying a condition.